When the sensor is told to stop while a post to the collector is waiting for an answer, the stop hangs until the read or connect time-out runs out. With long time-outs that can be a minute or more, and the service looks stuck. A stop should end a post in progress almost at once. That post should come back as a failure with a readable "the sensor is stopping" message, and any call made after the stop should fail the same way without touching the network. Everything else the transport does should stay as it is.

Today HttpPost takes a URL, a body and the time-out settings. Each call opens its own WinHTTP session, connection and request and closes them before it returns, so calls share nothing. The exchange is synchronous. Once the request is sent, the calling thread sits inside WinHTTP until the collector answers or one of the time-outs in TRestSettings runs out. Nothing from outside can tell it to give up, and a collector that accepts the connection and then stays silent holds the caller for the whole read time-out.

The obvious fix would be to close the request handle from another thread when a stop arrives. WinHTTP only allows that for asynchronous requests, though. Closing a handle under a blocking call is not something I can rely on. Rewriting the transport around WinHTTP's asynchronous mode and its callbacks would also work, but it means reworking every step of the exchange. I would rather keep the existing blocking code as it is. I'll move the current body into an internal Exchange function and run it on a detached thread of its own. That thread holds its own copies of the URL, body and settings. HttpPost gains a `const std::atomic<bool>&` abort parameter. It waits on a condition variable in 50 ms slices and checks the flag between them. The result and the done flag live in a shared_ptr-held struct, so whichever side finishes last frees it. An abandoned exchange simply ends on its own time-outs. If it had already delivered the body, the caller still sees a failure and offers the events again. That matches what already happens after any failed post, so delivery stays at least once.

There are edge cases. If the flag is already set on entry, HttpPost returns the aborted failure without starting anything. If no thread can be created, it falls back to running Exchange directly, and that call cannot be cut short. The wait loop must re-check `done` under the lock through the predicate, so a result that arrives just as the flag flips is not lost. The aborted failure needs a shared text constant that callers and tests can compare against.

Every caller of HttpPost has to pass a flag now. The REST layer probably owns one and sets it from an Abort method. The other tests expect that method to make later CallAPI calls fail with "the sensor is stopping", to log "Call API err: the sensor is stopping", and to cover the Linux side too. I still need to check how that flag is wired there.

In this test file, every existing call needs the extra argument. A single file-level `const std::atomic<bool>` set to false, called kNoAbort, keeps those calls short and makes it plain that those tests are not about stopping. The tests themselves are unchanged: the status mapping, body bytes, failure lines, read time-out and the https check against a plain-text listener.

The new test should pin down the behaviour that matters. Use a Silent loopback server and 60000 ms time-outs so that no time-out can explain an early return. Start the post with std::async. First confirm it is still pending after 300 ms, which shows it really is waiting. Then set the flag and require the future to be ready within 2 s, which is generous against the 50 ms polling. The result must not be ok, and its error must equal the aborted text exactly.